Every read of a remembered option, whether a check box state, a combo choice, the table file name or the art settings used for conversion and preview, currently builds a fresh settings object and asks the settings file again. Reads do not go through the one options object the window already shares for writes and change signals. That makes reads and writes travel different paths, and it costs a settings lookup on every preview refresh. Reading should go through the same shared options the window holds, so that one object both answers and records every option.

Today RememberedOptions::Value is static. Each call makes a QSettings for "Mozaikan"/"Mozaikan" and reads one key. SetValue builds another QSettings of its own. The conversion page's Remembered helper, ArtSettings::Remembered, and the settings page's BindChoice and BindFileName all call the static Value. Only writes and the Changed signal go through the instance in the page context. RefreshPreview calls ArtSettings::Remembered on every preview request, so every preview refresh builds settings objects. The cause is the static read path. It pulls in global settings state instead of using the object the page context already carries.

I plan to make RememberedOptions own a single QSettings member that its constructor opens. Value becomes a const member and SetValue writes through that same member. I could keep a static helper and only cache the QSettings somewhere global, but that keeps the hidden global. Passing the options object makes the dependency plain at every call site, and the page context already has it. So the file-local Remembered helper takes the options. ArtSettings::Remembered takes a const reference, and the header can forward-declare the class. ConversionPage passes shared.options in its constructor and shared_.options in Button2Click, OptionChanged and RefreshPreview.

In SettingsPage, the show lambda has to capture the options by reference. That is fine as long as the page context outlives the combo connections, which probably holds but is worth a look. RememberedOptions used to inherit QObject's constructors, so anything that built it with a parent now needs a look too. A test should check that SetValue followed by Value returns the new text through the same instance. It should check that an empty value removes the key and Value then returns empty. It should check that setting the same text again emits no Changed signal, and that ArtSettings::Remembered reflects byShape and tableFile from the instance it is given.